Several test files each carry their own copy of the same boilerplate: a struct holding exit status and console text, and code that builds argv, captures the console and calls run_frame. I want one shared way to run a module through the frame, so the copies stop drifting apart.

In this test file, run_tavisk returns a ProgramRun struct with status and console. It prepends "Tavisk" to the arguments and builds a null-terminated vector of char pointers from the strings. It then opens a testing::Capture, calls run_frame with the argument count, argv and console.get(), and returns the status with console.text(). The probe tests and the Folvane threads test repeat the same steps almost line for line. A shared helper, run_in_frame, will take the module, a program name and the arguments. It returns a FrameRun holding status and console, and it lives in a new frame_run.h.

I keep ProgramRun as an alias of testing::FrameRun so the Tavisk tests that use it need no edits. The Folvane lambda sets HALDOR_THREADS before the run and unsets it after, and that order has to stay the same. The helper must keep argv[0] as the program name, keep the trailing nullptr, and capture only the console output of the run. The existing tests should pass unchanged.